Two logical-drive end-to-end tests build their emulated hosts with too few drives. The emulator's `create` probably now refuses these setups, which it used to accept. The tests should get drive counts that `create` accepts, so they keep checking the degraded and offline states and the per-span drive listing.

The degraded/offline test asks for 8 drives with logical drives 1:2, 0:2 and 5:3, and pulls drives 0 and 1. The LdPdInfo test asks for 16 drives with 0:2, 10:2 and 50:3 plus an SSCD. Those counts fit how drives used to be handed out. `create` is changing: `populateController` now gives each enclosure slots enough for its share, and drive identities come from a host id. Related setups elsewhere are also being adjusted, with a larger multi-controller base host and a failed drive moved into a logical drive. So the old counts probably no longer leave enough suitable drives. I have not pinned down which rule rejects them, and that still needs a check against `create`.

I will raise the counts (8 to 11, 16 to 20) and leave the assertions alone, rather than reshape the logical drives and change what each test covers. The spare drives should appear as unconfigured and stay out of these reports. That is probably true, since the reports go by logical drive and span, but I need to confirm it. The tests should still pin down each state word, the target-id ordering with id 4, and each span's drive list.